The forecast chain's steps each handle the basin header files (BSNNM and EBSNNM) their own way. They use bare record numbers: 1 for the lake name, 2 for the program record, 3 for the base date, 7 for the plot start. Record 2 is parsed with a private "(2I3)" format, and descriptor writes go through a local helper. This layout knowledge is spread out and easy to get wrong. I want these steps to read and patch the header through the project's shared basin header handling, so that records are named rather than numbered. The files read and written should stay the same.

Today the evaporation history, OVEK period and subflow extraction steps call readdate with literal record indices: 3 for the base date and 7 for the plot start. Subflow extraction also reads record 2 of BSNNM and decodes it with a static "(2I3)" Format into nsub and descriptor. It then treats descriptor 8 as a scenario run. The history step resets the EBSNNM descriptor to 0 through writedescriptor, a helper in the chain's own detail layer. Each of these encodes the fixed 11-character-plus-linefeed record layout again. The cause is that the header format was never owned by one module.

The shared basinheader module now carries named record constants: lakename, program, basedate, fcststart, fcstend and plotstart. It also provides parseprogram with a Form, a Program struct holding numsubbasins and descriptor, and patchdescriptor. I'll use those here instead of keeping the detail-layer helpers. One alternative is to give the local helpers names and leave their parsing in place. But that keeps two parsers of record 2 that could drift apart. The descriptor patch should go through the shared writer too, so the chain and the rest of the basin code agree on columns.

For subflows I parse record 2 as the runoff form, since BSNNM is the runoff basin file. I take nsub and the scenario flag from the parsed Program. The readrecord and readdate wrappers now take int64_t indices, which matches the basinheader constants. readdate also now rejects a date the calendar refuses, where before it only rejected years below 1. That may turn some odd headers into read errors rather than silent sequences. That is acceptable, because every call site except the forecast setup's already fails with "Error reading file", and the forecast setup falls back to January 1 of the forecast's first year.

The other steps in this file and its siblings need the same treatment. The forecast setup writes fcststart, fcstend and plotstart through writedates. The evaporation year step patches descriptor 8. Tests should pin down several things. First, the records read match the old numeric indices. Second, a BSNNM whose program record holds descriptor 8 puts extractsubflows into scenario mode, and any other value does not. Third, nsub is taken from the record. Fourth, after evaporationhistory the EBSNNM descriptor reads back as 0 with the other columns of record 2 untouched. Fifth, a malformed date record still yields the read-error result.